The C++ sources do not follow one layout. In the accounts JSON value code, switch statements put each case label and its return statement on one line. Elsewhere, long statements run past the line width, enumerations are packed onto a single line, and include order differs from file to file. Running the formatter over the tree would rewrite all of this, so every later change would pick up unrelated whitespace noise. I want the code brought into line with the project's formatting rules once, with no change in behaviour, so future diffs only show real edits.

In this file, AccountsJSONValue::kind() maps the variant's index to a Kind. Index 1 is Object, 2 is Array, 3 is String, 4 is Number and 5 is Bool, and anything else is Null. Each case is written as a label and a return on one line. The last part of toJson() does the same for String, Number, Bool and Null, and so does operator== when it compares two values of the same kind. The formatter's rules probably do not allow short case labels on one line, so it puts each return on its own indented line under its label. I am applying that directly rather than hand-picking a compact style, because the point is that a formatter run over the file leaves it untouched.

The work has to stay purely textual. The case order, the index-to-Kind mapping, the default branch in kind(), the break under Null in toJson() with the null Json after the switch, and the trailing return false in operator== all stay exactly as they are. The same goes for the other files that move with this one: the AccountsAPIError::Kind enumerators are split one per line in the same order, long calls in the benchmark are wrapped, and a test file's includes are reordered. The include reorder is the only change that could matter to the compiler, since it puts RecordCodec.h before AccountsJSONValue.h. That is probably harmless, but I should confirm the header still compiles cleanly on its own.

No new test is needed. The existing tests for AccountsJSONValue, covering kind, toJson and equality, should pass unchanged, which shows behaviour is intact. A formatter check in dry-run mode over these files should report nothing.